Calling ComputeCoverageWithModule or ComputeMapLayersWithModule when the analysis module cannot be loaded dereferences a null pointer and crashes. These calls should instead return a coverage report or map layers that carry the module's problem, and the loading boilerplate shared by the coverage, KMZ and GIS modules should be tidied up.

Today the coverage wrapper loads the analysis module once under std::call_once, keeps the functions pointer and a problem string, and calls through Module().functions without checking it. The header says callers may only use the wrappers when CoverageModuleProblem() is empty, but nothing enforces that, so a missed check dereferences null. WriteKmz has its own near-identical call_once block, and it does guard the null case by writing the problem into *error. I want one shared ModuleFunctions template that loads or wraps a linked table and has a Call that takes a fallback. The template needs the entry name and version, so I am moving kEntry and kVersion into each functions struct as static members and dropping the free kXxxModuleVersion and kXxxModuleEntry constants.

Each wrapper then passes a small fallback: NoReport appends the problem to report.problems, NoLayers sets layers.problem, and WriteKmz's lambda fills *error and returns false. The header comment changes to describe this behaviour. The exported entry functions in the module sources move into namespace zeltlog so they can use the new struct members. Anything else that uses the old constants, probably including the GIS loader, still needs checking. A test should pin down that, with the module missing, the report's problems and the layers' problem both equal CoverageModuleProblem(). It should also show the same result in linked builds, where the problem stays empty.